LoadSettings maps each of the eight settings-file lines to its destination through a switch inside a loop over the line index. This hides the line-to-field mapping in branch bodies, and it lets the number of targets drift silently from kSettingsLines. We want the mapping readable at a glance as one ordered table: line 1 to LowPressureSet, through line 8 to RadioGroup4. Behaviour must not change: the same order, the same per-line parsing, each value applied before the next line is converted, and the controls still clamp what does not fit.

Today LoadSettings reads the file into settingsText_, shows it in Memo1, then loops line 0 to kSettingsLines-1. On each pass it parses the line with parseSettingInteger and switches on the index. The first three cases write settings_.LowPressureSet, HighPressureSet and HighTempSet. The rest call setItemIndex on RadioGroup1, RadioGroup2, RadioGroup3, ComboBox2 and RadioGroup4. The switch has no default case, so if kSettingsLines ever grew, the extra lines would be parsed and dropped without any sign.

I'll replace the switch with a std::array of std::function<void(std::int32_t)> sized by kSettingsLines, built from eight lambdas capturing this. The loop then just indexes it. Because the array's size is kSettingsLines, the compiler should reject the brace list if kSettingsLines drops below the number of entries. If it grows, the tail is value-initialised to empty std::function objects, and calling one throws std::bad_function_call. That is loud rather than silent, but it is not a compile error. I considered a plain array of member pointers, but the targets mix a struct field with widget method calls, so lambdas are the uniform fit. This mirrors how showCalibration is moving to a lookup table. The comment keeps the note that the controls clamp out-of-range values, and order stays sequential so each line still takes effect before the next converts. That order probably matters if setting one control triggers handlers that touch others. I need to add the array and functional includes.

A test should load a file with eight known values and check every destination in order. It should also check that an out-of-range index still lands clamped in a radio group, exactly as before.